Converting text to UTF-16 gives wrong results for some malformed UTF-8. A lead byte from 0xF5 to 0xFF followed by two continuation bytes decodes as an ordinary BMP character instead of U+FFFD. Other bad sequences collapse into a single U+FFFD, while the JSON and HTML writers replace each stray byte with its own U+FFFD. The same input therefore comes out differently depending on where it goes. I want one set of UTF-8 and UTF-16 rules used everywhere: every byte that is not part of valid UTF-8 becomes exactly one U+FFFD, and only well-formed sequences are decoded.

Right now three places decode UTF-8 and each has its own copy of the rules. This file has a private NextCodePoint that ToUtf16 uses. The HTML writer has MultiByteSequenceAt, plus its own code-point AppendUtf8 and a kReplacementCharacter constant. The report formatter has Utf8SequenceAt for JsonString. This file's u16 AppendUtf8 also hand-rolls both surrogate-pair joining and UTF-8 encoding. The copies have drifted apart. In NextCodePoint the byte-count ternary only checks `lead >= 0xE0` for the three-byte case, so any lead from 0xF5 up falls into it. With two continuation bytes after it, it yields a code point that passes the range checks and gets emitted as a real character.

There is a second divergence. NextCodePoint advances `i` as it reads, so a sequence that fails partway, or turns out overlong or a surrogate after full decoding, swallows several bytes and emits one U+FFFD. The HTML and JSON paths instead reject the whole sequence and step over a single byte, giving one replacement per bad byte. I want ToUtf16 to behave like them.

Patching NextCodePoint in place would fix the 0xF5 case, but the code would still be duplicated three times. Instead I'll move the decoding and encoding into a shared utf8 header under platform. It will hold the HTML writer's MultiByteSequenceAt (its checks are already the strict ones), the code-point appender renamed to AppendCodePoint, kReplacementCharacter, and a UTF-16 reader for AppendUtf8. ToUtf16 keeps an ASCII fast path. For bytes at or above 0x80 it asks MultiByteSequenceAt for a length. A zero length means one U+FFFD and an advance of one byte. The u16 AppendUtf8 becomes a loop that reads a code point and appends it. The shared reader probably keeps the current behavior: a valid high-low pair joins, and a lone surrogate of either kind becomes U+FFFD. I still need to check that against its implementation.

Other files change along with this. The HTML writer drops its local copies and calls AppendCodePoint for the control and DEL pictures. JsonString drops Utf8SequenceAt and adds a plain ASCII branch. For other bytes it clamps the MultiByteSequenceAt result to at least 1 with std::max. A result of 1 means no valid sequence, so it writes U+FFFD; otherwise it copies the validated bytes. That needs `<algorithm>`. The old second-byte checks for E0, ED, F0 and F4 are equivalent to the overlong, surrogate and upper-bound checks on the decoded value, so JSON output should not change.

Tests for ToUtf16 should cover several cases. A lone 0xF8 plus two continuations should give three U+FFFD. A truncated three-byte sequence at end of input should give one U+FFFD per byte. An overlong 0xC0 0x80, an encoded surrogate ED A0 80 and F4 90 80 80 should each give one U+FFFD per byte. Valid one- to four-byte sequences should round-trip, with astral ones becoming surrogate pairs. For ToUtf8, the tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. JsonString and the HTML escaping tests should keep their present results.